Shadow volumes come out wrong in several ordinary situations. Whether a face counts as lit depends only on its normal and the light's position taken as a direction from the origin. An object placed away from the origin can therefore get a shadow from a light that is actually behind its faces. Meshes whose triangles wind the other way, as MD2 models do, get lit and dark swapped and their volume sides facing inward. A face should count as lit exactly when the light is in front of that face where it sits in the world, whatever the mesh's winding.

Right now `build` computes a face normal on the first build, or when one is missing, through `computeFaceNormal`. That function takes the cross product and turns it about y by the current `angle` before storing it. The lit test is `dot(*face.normal, lightPosition) > 0.1f`. It ignores where the face is, and the 0.1 threshold is arbitrary. Because `computeNormals` is cleared after the first build, the stored normal also stays baked at the first build's angle. Any later build with a different angle then uses a stale direction.

I want the stored normal to stay in model space and to be turned each build. So `computeFaceNormal` loses its angle parameter and only normalises the cross product. In `build` I rotate a copy of the normal by `angle`. I place one corner of the face in the world by applying scale, then rotation about y, then `position` with the shared `transform`. The face is lit when `dot(normal, lightPosition - corner) > 0`. That is a true plane-side test, so an object far from the origin behaves like one at it. A light exactly in the face's plane, or a zero-area face with its zero normal, gives zero and stays dark. Whether scale-rotate-translate matches the order the renderer draws objects in still needs a look. Rotating the normal without the scale is probably fine only for uniform scale.

For winding I could flip a flag per format in the loaders. However, the loaders already produce vertex normals that point outward regardless of winding. Summing a face's three vertex normals and comparing with the face normal tells me whether the face winds clockwise, with no format knowledge needed. When the mesh has no per-vertex normals (the counts differ), or the face has no normal, I assume counter-clockwise, which keeps today's behaviour for those meshes. A clockwise face gets its normal negated for the lit test. Its edges are added as i0-i2, i2-i1, i1-i0, so the extruded sides face out like those of a counter-clockwise mesh.

The header comments for `build` and `computeFaceNormal` need rewriting to match, and the new static winding helper needs declaring. Any other caller still passing an angle to `computeFaceNormal` has to be updated, which is worth a search.

The tests should cover these cases. The old "exactly 0.1" case is replaced by a light lying in the triangle's plane, giving 0 edges. A triangle far from the origin should be dark with the light above the origin but below the face, and lit just in front of it. A box should show four silhouette edges when lit from straight above. A box with swapped winding and outward vertex normals should produce the same set of volume triangles, with the same winding, as the original box under a rotation and offset.